The device's calibration record and what the program takes from it currently live in process-wide globals: the 512-byte image, the working coefficients, and the device type and number. Any code can read or change them, and nothing shows which parts of the program depend on them. Tests share that state, so one test's read can leak into the next. The Kx10 range codes, which are swapped on old-kind devices, are kept apart from the rest of the calibration. I want the calibration to be one explicit object that is created at start-up and passed to the code that needs it, with the range codes included.

Right now `ReadCalibration` reads the record into a local `Block`. Unless the transfer fails or returns fewer than `kCalibrationBlockSize` bytes, it copies the record into the global `CalibrationBlock`. What it takes from there depends on the contents. For a blank record it sets the global `CalibDeviceType` to `kDeviceTypeNotSet`. For a record with plausible coefficients it fills `CalibCoefs`, `CalibDeviceType` and `CalibDeviceNumber`. `PrepareCalibrationBlock` writes coefficients, type and number into that same global image, and `WriteCalibration` sends the image in eight 64-byte pieces and verifies the read-back against it. The calibration dialog reads the globals directly in its constructor, in `FormShow`, in `DeviceHolds` and in `TntFormActivate`. So there is a single hidden instance, and the coupling is invisible at every call site.

I'll gather those four globals into a struct, `TRCalibration`. Its default member initialisers reproduce today's starting state: an all-zero block, `kStartCalibCoefs`, `kDeviceTypeNotSet`, and number 0. I'll add a `RangeCodes` member with the default codes 8 and 9. `ReadCalibration` and `PrepareCalibrationBlock` take the struct by non-const reference. `WriteCalibration` only reads the image, so it takes a const reference. A new `SetOldRangeCodes(calibration, old)` sets the codes to {9, 8} when `old` is true and to {8, 9} otherwise. Where the range codes and the `old` setting are handled today probably needs a look, so that the start-up path calls this instead.

`ActiveCalibration` stays global for now. It is the per-run (U0, K) selection, and the start routines will take the calibration object for each run rather than this struct replacing it. Going straight to a singleton accessor would only rename the hidden state. Passing the object by reference makes every dependency visible. The dialog and the pages hold it through a `std::shared_ptr`, because one instance made at start-up is shared by the main window, the analog pages and the calibration window.

The read semantics must not move. Blank and Invalid records still overwrite the image, because the dialog uses the image's type and number even when the coefficients are implausible. ReadFailed leaves the image untouched. Invalid leaves the coefficients, type and number as they were. I'll update the header comment so it says "the block unchanged" instead of naming the removed global.

`TfmClbr` gets a `calibration_` member and a `SetCalibration` setter. Its uses switch to `calibration_->`. The constructor currently seeds `working_` and `new_` from the coefficients, and it runs before any setter can be called. That ordering needs a look, either by giving the member a valid default or by taking the calibration in the constructor. Every other caller of the three functions, including the start routines, the main window and the analog pages, needs the object threaded through. The compiler will find the callers once the externs are gone.

The tests should each build their own `TRCalibration`, so no state carries between cases. They should pin down that a fresh device's read returns 512, takes 100 ms, reports Taken, and fills the image, type, number and all eight coefficients in that object. A failed read should leave a pre-filled block unchanged. A blank record should set the type to not-set while keeping the coefficients. `SetOldRangeCodes` should give {9, 8} for true and {8, 9} for false. Finally, a write after `PrepareCalibrationBlock` should verify against the object's image.